When the semantic dictionary path names a pipe, a device or a folder, or names a huge file, loading it either hangs or reads without limit. Only a regular file of sane size should be read. Anything else should fail cleanly with the usual dictionary read error.

TOntologyEngine::LoadFile opens the path with std::ifstream, streams rdbuf into a stringstream, and treats only a failed or bad stream as a read error. A FIFO blocks on open or read. A character device like /dev/zero streams forever and grows memory without bound. A directory's behaviour depends on the library. Nothing caps the size, so a mistaken path can stall or exhaust the program before LoadBytes ever sees the bytes. The class-file loader has the same pattern, and the platform code is gaining regular-file checks. So I want one shared helper, ReadWholeFile from platform/read_file.h, rather than patching each ifstream call separately.

The helper takes a size cap and fills a std::string. Anything other than ReadFileStatus::kOk goes down the existing ShowError plus Terminate(kExitDictionaryRead) path, so the message and exit code stay the same. The cap sits at 512 MiB, well above the roughly 31 MB English dictionary. Tests should check that a FIFO, a directory and an over-limit file each end in the dictionary read error without hanging, and that a normal dictionary still loads.